The export-media subcommand of ovalis-cli handles its arguments on its own. Its help, version and error behaviour may therefore not match the other subcommands. Argument parsing should work the same way for export-media as for every other ovalis-cli command, so users see uniform messages and exit behaviour.

Right now runExportMedia makes up its own argv. It puts "ovalis-cli export-media" in front of the arguments and calls parser.process on the result. QCommandLineParser::process handles --help, --version and unknown options itself by printing output and exiting the process. So this command's program name, its messages and the way it exits are set only here, and they can drift from the other subcommands. The project probably has a shared helper, CommandArguments::parse, that takes the parser, the bare command name and the arguments. I want to route export-media through it and include its header, rather than tweak the prepended string by hand.

The rest of the command stays as it is: the positional-count check, which fails with exit code 1, and the folder resolution. I still need to check what the helper does on a parse error or on --help. It might exit, or it might leave control with the caller, and the code after the call has to cope with either. A test should run export-media with --help, with an unknown option and with no folder, and compare the output and exit codes with another subcommand's.